The README needs a smaller copy of the contact sheet at half its width and height, saved as docs/contact_sheet.png. Today assetgen only writes the full-size sheet. The smaller image must be deterministic like everything else assetgen writes, so that every run produces the same bytes.

The contact sheet is built as a Canvas by contactSheet and written full size. For the README I want a half-size version, so I need a downscaler that runs on the sheet's 8-bit RGB bytes, with rows stored top first. Picking every other pixel would make the thumbnail labels look jagged, so I'll average each 2×2 block instead. I add 2 before dividing by 4 so the result is the rounded mean, not a truncated one, and all of it is integer arithmetic so the output cannot vary between runs.

Odd sizes are handled by integer division: w = width/2 and h = height/2, so a trailing odd row or column is dropped. The header comment has to say that. Index math uses size_t so large sheets don't overflow int. The caller that writes docs/contact_sheet.png probably still needs hooking up in the make path. A test should check the rounding on a tiny image, for example that a block of 0,0,0,1 and a block of 1,1,1,2 come out as expected. It should also check that a 3×3 input gives a 1×1 result.